Passing a list of lists to the rows reader can crash the interpreter or read garbage if the values are user objects whose `__float__`, `__len__` or `__iter__` change the caller's lists while they are being read, for example by clearing a row or the outer list. Such objects are unusual but legal, and Python code should never be able to crash the extension. Reading should use the contents as they were when reading began, and an uneven result should still be refused with the usual shape error.

Today `read_sequence` calls `PySequence_Fast` on the outer object and on each row, then walks the raw item arrays from `PySequence_Fast_ITEMS` and `PySequence_Fast_GET_ITEM`. For a list, `PySequence_Fast` hands back the list itself rather than a copy, so those pointers point into the caller's own storage. `sequence_shape` measures the rows, and `read_number` converts each item, possibly through a Python-level `__float__`. Either can run arbitrary code. If that code appends to, clears or shrinks the outer list or a row, the list's item array can be reallocated or its items released, and the loop keeps reading through a stale pointer.

I'll switch both levels to `PySequence_Tuple`. For a list it always builds a new tuple that holds its own references, so nothing the callbacks do to the caller's lists changes what I read or frees what I'm reading. For an exact tuple it just returns the same immutable object, so nothing is copied there. Copying each list row costs a little, but far less than the conversions themselves. The later check that each copied row still has `columns` entries, with the "rows of different lengths" error, stays in place. It catches a row that changed between being measured and being copied. A test should build rows whose items' `__float__` clears the row and the outer list, and another where `__len__` mutates the outer list. It should check that there is no crash, that the read values match the original contents, and that a row resized before its copy is refused with the shape error.